The distributions have no way to give logarithmic tail probabilities. Far in a tail, ln P underflows to -inf, or loses its digits when taken as the log of a rounded probability. Hazard-based laws (exponential, Weibull, Rayleigh, Pareto, Gumbel-min) and the normal and lognormal need accurate ln of the lower and upper tails, including beyond the extended range.

Today this header offers HazardUpper, HazardOfLower and HazardOfUpper, and the normal tails NormalLowerTail and NormalUpperTail. HazardUpper and the two normal tails each return a probability. Taking the log of one fails in two ways. For the lower tail of a hazard law, ln(1 - e^-h) cancels when h is tiny. In the normal's far upper tail, P(Z > z) underflows even in long double. I want two shared helpers that every distribution can call. The first takes ln h and not h, because h itself can fall below the extended range while its log is still finite. Below ln h of -20, I use the series ln h - h/2. Above that, log(-expm1(-h)) keeps its digits.

The second returns ln P(Z > z). Below z = 100 it is the log of the existing tail. From 100 on it uses Laplace's asymptotic series, where the next term, 945 r^5, is under 1e-17. Each distribution's log-tail functions go in its own file, except the lognormal's, which go with the normal's. Tests should check both sides of the -20 and 100 switches for continuity, and should check a finite result when h underflows.